Some lines in the monkey-test driver run well past the project's line-length limit. These are the journal constructor, which packs the file open and the buffering setup into one long condition, and the clipboard log call. The test file's finiteness lambda is too long as well. They should be reformatted to fit the limit with no change in behaviour, so the code stays readable and passes the formatter.

The clsJournal constructor opens the path for writing only when it is non-empty, and turns off buffering only if the open succeeds. Both happen inside one if, through an assignment nested in the condition, next to a comment about each line reaching disk before its event is sent. I can split this into two statements. The first opens the file when the path is non-empty. The second sets _IONBF when file_ is non-null, and the comment moves there as a trailing note. This depends on file_ starting out as nullptr, which its default initializer probably guarantees, but I need to check that before relying on it. The add method already guards on file_ != nullptr, so nothing else needs to change.

The clipboard log call has a QStringList literal too long for one line. I wrap it after "clipboard settings" and keep the element order, so the indexing by kind still picks the same message. In the preview test, the finite lambda gets a braced body split across lines. All of this is pure reformatting. The tests that already exist should pass unchanged, and no new test is needed.